The recordings list forgets what the user chose whenever it is reloaded. The device often sends the list again: the rights are resent, a recording disappears, or an export destination's free space changes. After such a reload every tick is gone, and in the export list the selected row is gone too. The action button may then stay enabled with nothing visibly chosen. Users lose their work for no reason they can see. Choices for recordings that are still listed should survive a reload, and choices for recordings that vanish should be dropped. Closing the list, or sending a delete or export, should still start fresh.

Today setHistMeasure clears the table, stores the new records and rebuilds every row through fillRow. In the checkbox modes, fillRow always creates its ZCheckButton unchecked, so a reload wipes every tick. In EXPORT mode the only follow-up is to disable the delete/export button when the export state is not 1. The visible row selection does not survive the rebuild, yet the button can stay enabled and selectedRow can still hold an index into the new, possibly shifted, records. So the cause is simple: nothing remembers what the user chose apart from the widgets that the reload replaces.

I will keep the choice in the widget as a set of record IDs, held in a QSet<int> in the header. I use IDs rather than row numbers because a reload can drop or insert records, and then a row index points at the wrong recording. In the checkbox modes, clickCheckbox already gathers the ticked records through selectedMeasures, so it can rewrite the set from them each time. In EXPORT mode, measureClick stores the clicked record's ID. When the table is rebuilt, fillRow creates each check button already ticked if its ID is in the set. This probably avoids firing changeCheckStatus once per row, which ticking them afterwards might do. A new restoreChoice runs after the fill. In the checkbox modes it calls clickCheckbox, which counts the rows ticked again, keeps only their IDs, and updates the button and the header tristate. In EXPORT mode it finds the first row whose ID was chosen, selects it again and keeps only that ID.

The export button's rule is currently written inline in measureClick: a valid row, export state 1 and an editable list. It now has to be applied after a reload as well, so I move it into one updateExportButton helper. There is a related gap in clickCheckbox: it enables the button whenever something is ticked, even when the list is not editable. I add the editable condition there. Without it, restored ticks on a read-only list could enable deletion.

The edge cases decide when the set must be emptied. A recording that vanishes loses its tick, and if it comes back later it comes back unticked, because restoreChoice has already pruned its ID. A list sent as not editable keeps no ticks, since ticks belong to the user and that list forbids changes. hideEvent and setDefault clear the set, so a reopened list starts empty. deleteHistMeasure clears it after handing the records to the device, so the list that comes back has no ticks. exportClicked clears it too, matching the selection it already clears. One thing still needs a look: clickCheckbox returns early while selectingAll is set, so a reload during select-all would skip the restore. That path is probably not reachable.

Nothing else in the flow should change. The early return for invalid rows in measureClick, the CHOOSE load button and the delete timer stay as they are.

For tests, the mode 1 case should tick two rows and then send three reloads: the rights again, the list without recording 10, and the full list again. After each one, the ticks should read uuccu, uucu and uucuu, with the header tristate and the action enabled. The export case should select row 0, change a destination's size, and check that row 0 is still selected and the button still enabled. An existing test that expected a reload to drop a tick now expects the tick to be kept.